Today the command line's bus session does much of the conversation with the bus itself. It keeps its own record of which sent messages are still waiting for their echo. It picks group replies out of raw bytes and decides how to read silence. The settings query then decodes those replies itself. None of this can be reused by any other front end that talks to the bus. The whole conversation, including echo bookkeeping, reply decoding and the reason a step went unanswered, should live with the bus port. The command line should only drive it on its own clock. What users see should not change.

Right now `CBusSession` owns a `CSerialLine` and a `CBusFramer` and builds a `busport::CBusPort` over references to both. On top of the port it keeps a deque of packed messages still waiting for their echo, capped at `kEchoesAwaited` (256), plus a count of sends it has given up on, `m_lastEchoSeen`, and `m_echoes`. `OnGoodMessage` matches each framed message against that deque. It then checks opcode, length and direction bytes to decide whether the message is a group reply and passes the raw span to the reply handler. `SettingsQuery` unpacks and decodes that span itself. It also infers why nothing came back from a bad-checksum count and an echoed flag.

This logic has nothing to do with the command line, and sharing it means moving it. The framer's echo wait and the session's echo record already overlap. There are two notions of "echo seen": the framer takes a reply for the echo, but the session does not. The port is the natural owner of all of it. I will let `CBusPort` own its line (constructed from a `unique_ptr<CSerialLine>`, reachable through `Line()`) together with the framer and the echo bookkeeping. It will decode replies into `bus::GroupReply` before calling the handler. It will also answer why a step went unanswered through a `busport::NoAnswer` value.

The session keeps what is truly its own: naming and opening the port, the clock, pumping the port until a deadline or an interrupt, counting good messages, and timing the last echo. The port's message observer gets an `echo` flag so the session can keep `m_lastEchoAt` without matching bytes itself. I could instead keep the session as the echo tracker and only move reply decoding. That would leave two places agreeing on what an echo is, which is the confusion I am removing. Instead of a generic `Send(fields)`, the session will forward named steps: `SendGetRequest`, `SendLevelQuery` and `SendWrites`. Each gets an `EchoPause()` closure that pumps until the port no longer awaits an echo. `SendWrites` also gets a predicate checking `Interrupted()`, so an interrupt stops the four writes before the next goes out.

Several edge cases have to survive the move. An echo may arrive late, behind the next send, and must still count. The 256-entry limit and the "given up on" count probably need to sit in the port now. `WarnOnceIfEchoMissing` should ask `m_port.EchoesMissing()` rather than rebuild its old condition, which also ignored echoes still in flight when the exchange ended. A reply arriving where the echo was awaited must still reach the reply handler. `WhyNoAnswer` takes the bad-checksum count from before the step, so callers must read `BadChecksums()` before sending. `NoAnswer` also has a `LineFault` case, which `SilenceKind` will report as "port_error". `SilenceText` still needs a look for how it phrases that case.

Other code moves with this. `SettingsQuery` switches to a `why` field on `Silence` and takes decoded replies. Other callers of the old `Send` and `LastEchoSeen` still need checking and converting to the named steps. The `BusPort` tests will construct the port from an owned line, using a subclass that exposes `InputWaiting`. The header will drop its framer, deque and serial-line includes and pick up `<span>` and `bus/GroupReply.h`.

The tests should pin down several things. Opening a new line forgets an echo left awaited on the earlier one. A late echo behind the next send still counts, and `Echoes()` reflects it. A reply in place of the echo reaches the reply handler decoded. `WhyNoAnswer` gives bad-checksum, no-echo and no-reply in the right situations. An interrupt between writes stops `SendWrites` early. The command line's silence texts and JSON kinds should come out as before.